The item page benchmark reports only the total time of LoadItems, which fills the grid and sizes its columns. Against the goal of staying within 1.5 times the query floor, one number says nothing about where the time goes. The report should also give the filling and the column sizing each on their own, so the slow part can be found.

RunItemPageBench runs a set of rounds and keeps the best time of each. Today there are two timed steps. The first is the floor, which is the page's query with every field read. The second is page.LoadItems(typeNo, "大類別"), which counts as a success when fg1's rows minus its fixedRows equal the item count. After these, the page is shown at 1280 by 800 and the benchmark measures the scroll to the last row. It then prints the ratio of LoadItems to the floor against the 1.5 goal. LoadItems fills the grid and sizes it in one call, so the report cannot split the two.

I want to add two more timed steps to the same rounds list so they take the same best-of treatment. One calls page.ReloadItems(typeNo) and checks the same row count. The other calls fg1->autoSizeAll() alone and simply returns true. Their results sit at best[2] and best[3] and print as indented "of it" lines under LoadItems. The ratio stays based on best[1] and best[0]. It is probably worth checking that ReloadItems does not size the columns as well, or the two parts would overlap. The new steps must also leave the page in a fit state for the scroll measurement that follows.